Turning dynamic structure samples into JSON is slow on wide or deeply nested types. Every member costs separate lookups of its count, kind and presence on the data value. Make structure dissection cheaper while keeping the JSON exactly the same. That includes absent optional members and structures with nothing set, which must still come out as null.

Right now `DissectStructure` starts from a default `Json`, takes the loop bound from `value.MemberCount()`, and for each position calls `value.MemberKind(member)` and `value.MemberExists(member)`. All of that goes through the data value. Yet the type's member descriptors already carry each member's type and whether it is optional. I plan to read `value.Type().AllMembers()` once and use its size as the count. The kind comes from `mw::ResolveType(descriptor.type.get())->Kind()`, with resolution so that aliased member types still give their real kind. `MemberExists` is only worth asking for optional members, because a mandatory member cannot be absent. I also want to build into a real object and reserve space for the descriptors up front, instead of letting the null `Json` grow key by key.

Starting from `Json::object()` has a catch: a structure where nothing got written would now give `{}` rather than the null that a default-constructed `Json` probably produced. So I return `nullptr` when the object ends up empty. I still need to check that `AllMembers()` lines up with `MemberCount()` and `AtPosition(j)` when there are inherited members. Tests should pin down that absent optional members are skipped, that an all-absent structure gives null, that aliased primitives are still treated as primitives, and that the output matches the old output.